The search benchmark's numbers are getting hard to trust. Its "rare word" comes from whatever term the search vocabulary happens to report for a document-frequency band, so it changes with the corpus and may not be rare in any useful sense. The save-edit line still labels its second figure as the store's index upkeep, although an editor's save now re-indexes only the edited segment. And the generated database is always deleted at the end, so a slow query can't be examined afterwards. I want a predictable rare word, honest labels, and an option to keep the data.

Today the benchmark fills the corpus with `vocab.sentence()` text. It then picks `rare_word` by asking `search_vocabulary` for any term whose `doc` count lies between 5 and 20, and leaves the word empty when that returns nothing. So the rare-word query runs against a term that depends on the generator and the corpus size, not one whose frequency I know. I would rather plant the word myself. A local `said` counter, incremented once per generated line, appends " zephyrine" to every line where `++said % 40000 == 0`. `rare_word` is then simply that word. This gives a known rate of one line in 40,000 across all documents, whatever `docs` is. The edge case is a corpus under 40,000 lines, where the word never occurs and the query measures the empty case. Since the rate is fixed, that is at least predictable. I should also check that the vocabulary cannot produce "zephyrine" on its own. If it could, the count would be off.

The save-edit measurement reports two medians. The first, `with_index`, times the store's write, which now goes through `index_segment_lines` and replaces only that segment's rows. The second, `upkeep`, probably still times a whole-document reindex. If so, calling it "of which the index upkeep" is now wrong, because it is no longer a part of the first figure. It is a separate and probably larger cost. I am relabelling it as "a whole-document reindex" so the line compares the new per-segment save against the old full rebuild. I should confirm that the upkeep loop really calls `index_document` before trusting the label.

For inspection, I am adding an optional second argument. When `argc > 2` and `argv[2]` is "keep", the benchmark prints "kept" with the data path and returns 0 before `fs::remove_all`. Otherwise cleanup stays as it is. A keyword argument is simpler than an environment variable, and it leaves the first argument's meaning alone.

A check worth running is that a search for the rare word returns about `total lines / 40000` hits. It is also worth confirming that running with "keep" leaves a database that opens with its search index intact.